When a statement in the SQLite-backed test server's session hits a lock it cannot get, the session answers with Msg 1222 "Lock request time out period exceeded." That is what a real server says only when a lock timeout is set. If the session never set a Lock_Timeout, a real server would have blocked for ever, yet the test server still reports a neat time-out. That hides a client that forgot to bound its waits. The answer should also flag this case so tests can catch the missing set-up.

Today every busy path in DatabaseSession::statement returns the same canned lockTimeout() error. That covers a failed ensureTransactionStarted, SQLITE_BUSY from sqlite3_prepare_v2, and SQLITE_BUSY or SQLITE_LOCKED while stepping. The session already tracks m_lockTimeout and passes it to waitFor for sqlite3_busy_timeout, so it knows whether the client ever set one. The client side is gaining a "Set Lock_Timeout" batch sent on connection open, and a test asserts the time-out reaches the user. I want the fake to punish a connection that skips that step, rather than hand it a time-out it would never get.

I'll give lockTimeout an int parameter, the session's timeout, and pass m_lockTimeout from all three call sites. The error stays the same 1222 answer with state 51. When the value is negative, which I take to mean "never set", I append a fault to the Answer's faults list explaining the session would have waited for ever behind another connection. The expectNoRefusal-style checks should then fail the test. I'm reporting a fault rather than actually hanging, because a hang in a test is worse than a clear failure. A test should check both sides: a session with Lock_Timeout set gets a plain 1222 with no fault, and one without it gets the fault.